A Visual FoxPro Double (B) column can carry a decimals count that says how many places FoxPro shows, while the field still keeps the whole double. Today our CREATE TABLE parser accepts only a bare B or DOUBLE and rejects B(4). Kept Paradox number columns therefore come out as plain B, and they display with no decimals in FoxPro. We want B(d) and DOUBLE(d) accepted in table definitions, with d written as the field's decimals. Stored values must stay exact doubles. Paradox N and wide # columns should come out as B with a sensible shown-decimals count.

In fieldOf, the kTypes table lists each type name with the number of size arguments it takes. A value of 0 means none, 1 means a length, and 2 means a length plus optional decimals. B and DOUBLE are listed with 0, so the argument check breaks out of the loop whenever a B is given any argument. Both names then fall through as unknown types, and "B(4) NULL" cannot be parsed. That is the gap. The column planner for Paradox wants to emit B(4) for N columns and B(scale) for # columns whose scale is too big for N(20,x). It will keep doing that once this parser accepts the form.

B's single argument is not like the argument of C or N. For those types the first argument is the length. For B the length is fixed at eight bytes, and the only thing the user states is the decimals that are shown. Reusing args == 1 would therefore be wrong. It would require an argument, because given must be exactly one, and it would put the number into f.length. So I am adding a third kind, kShownDecimals. It allows zero or one argument, rejects more than one, and puts the one value into f.decimals. The length code has to narrow from "args >= 1" to exactly 1 or 2. Otherwise the new kind, whose value is 3, would also set f.length from the decimals.

A bare B still has no arguments, so it passes the check and leaves decimals at whatever NewField defaults to, as before. B(4,2) is rejected because given is greater than 1. I am not clamping the decimals value here. The planner caps what it emits at kLargestShownDecimals, 18. Whether the field writer itself bounds a user-written B(99) still needs a look. While I am in kTypes I am also putting one entry per line, so the new kShownDecimals entries stand out and the table doesn't reflow badly.

This must not change how values are stored. The decimals of a B field only affect how FoxPro displays it, and the writer has to keep writing the full double. The typed-tables test should pin that down. It creates "B(4) NULL" and stores 0.07712345. The header should read B(8,4), meaning length 8 and decimals 4, and the value should read back as 0.07712345 unrounded. The column-plan expectations for kept N and kept #16 move to B(4) and B(16).

Other places need checking or changing too. The planner in the other file now sets field.decimals to match the emitted text. Any reader that reports NumericScale for B fields should probably now report the stored decimals. That still needs a look, but it does not block this parser change.